The host session has no way to make the hand edits that break overlap lines. A user drags one anchor of one copy, pastes a copy in front of a layer's art, or deletes art, and the session cannot reproduce any of these. Scripts need commands to move a path's anchor by an offset, to paste an art's copy on top of a given layer, and to delete art. SVG export also needs to optionally draw the selected paths and their anchors as the host window shows them. Without that, a reviewer cannot see from an exported file what was selected.

Right now the document commands cover files, selection and layers. Nothing lets a script change art directly. `export-svg` accepts exactly one word, the file, and calls `ExportSvgFile` with only the document and output path. So exported pictures never show the selection. I want a small group of art-edit commands, registered from `AddDocumentCommands` next to the others, plus an optional trailing word on `export-svg`.

For `export-svg` the argument check becomes: one or two words, and if there is a second word it must be literally "selection". Anything else returns "a file expected, then optionally the word selection". The export routine gains a boolean with a default of false, so other callers stay as they are. I pass `a.size() == 2` through. The SVG writer draws selected paths last in a group with outlines and small anchor squares, which puts them on top of every layer.

`move-anchor ID INDEX DX DY` needs to parse numbers. `ParseNumber` currently lives privately in the tool commands file. Rather than copy it, I move it into Session with a declaration in the header so both files share it. It parses into `AIReal`, so the index comes in as a real. I reject it if it is negative, at or past the segment count, or not a whole number. The art has to be a path, and otherwise the command reports that no path has that id. A direct-selection drag moves the anchor together with its handles, so I shift `p`, `in` and `out` by the same offset. Shifting only `p` would distort the curves next to it. Any wrong word count or unparsable number gets one combined message.

`paste-in-front ID LAYER` looks up both the art and the layer and reports whichever is missing. It then duplicates the art with `kPlaceInsideOnTop` into the layer's group. The copy gets a new id that scripts need to refer to, so I write a transcript line naming it. `delete ID` disposes the found art. All three go through `EditDocument`, which probably handles the no-document case and undo bookkeeping. That is worth checking.

Tests should pin down a few things. Moving anchor 0 shifts its point and both handles by exactly DX and DY. Indices equal to the count, negative indices and fractional indices are rejected with the anchor message. Non-path art is refused. A pasted copy lands in front of the layer's other art, and its id appears in the transcript. A deleted id can no longer be found. `export-svg out.svg selection` emits the selection group, a plain export does not, and any other second word is an error.